The value columns of the synced data row are listed by hand in several places: Text1..Text20, Zahl1..Zahl10, Datum1..Datum3, Memo1 and Memo2, plus the surrounding key, header and flag columns. The local schema, the cloud store's CREATE TABLE and scrambled-column list, the journal insert, the record editor, a benchmark and a test all rebuild this list with their own loops. If one copy drifts, the tables and the code that reads or writes them no longer match, and this is hard to notice. The list should be defined once, and every user should derive its columns and types from that one definition.

In this file, an anonymous namespace defines Spalte, Tabelle, the sp helper and wertSpalten. Schema then builds SyncTabelle inline. It starts with MandantID, PLD_ID, OBJ_ID and PAR_ID as integer not null default 0, then Sortierung with default '' and Header. It appends the value columns, then FlagGeloescht as bit default 0 and SUB_ID. The key is MandantID, PLD_ID, OBJ_ID, SUB_ID. Other files build the same list again by hand with matching loops.

I'm moving these structs, sp and wertSpalten into a shared tables/Spalten.h. This file keeps its short names through using-declarations, so the other Tabelle definitions in Schema stay as they are. The full SyncTabelle definition, with its column order, defaults and key, moves to tables::syncTabelle(), and this file only assigns it. I'm not keeping a local copy, because the point is a single source.

Other users need more than a name list. The benchmark and the test need names in the same table order, so the table gets a namen() accessor. The cloud store needs to know which columns travel scrambled. Today that list is Sortierung, Header, Text1..20 and the memos, so each Spalte gets a verschluesselt flag and the store filters on it rather than keeping its own list. The journal code binds each cell by kind, so a Spalte also carries an Art (Zahl, Datum, text). A name-only helper, wertSpaltenNamen, serves the editor and the journal insert. The encryption header moves under tables at the same time. The cloud store keeps its own integer-typed key columns and its MUTZahl column, so only the value-column definitions are shared there.

A test should pin syncTabelle().namen() to the exact order the old lists had, including FlagGeloescht and SUB_ID at the end. It should also check that the verschluesselt columns are exactly Sortierung, Header, Text1..Text20, Memo1 and Memo2, so that no Zahl or Datum column becomes scrambled.